Fill-ups can already record where they were made, but the fill-up detail screen in the history tab never shows that position, so it is effectively invisible once stored. The detail should show a stored position as latitude and longitude, with a way to open it on a map in the desktop browser that works from the keyboard. A fill-up with no position (0/0) should show no position row. If the desktop cannot open the map, the user should get a failure alert naming the address. The detail should also scroll, because it now has more rows than a small window fits.

Today `HistoryDetailController` takes only a parent widget and lays out date, fuel, price, volume, total, odometer and notes as read-only `PropertyView` fields in a plain form column. `HistoryOilViewController` creates the detail in `didSelectRow` with no arguments. Nothing in the detail reads latitude or longitude, even though the entry flow now stores them in `oil_history`. So the missing part is on the reading side.

I want a "位置" row below the notes, followed by a "在地图上查看" button. The field shows the coordinates to five decimals with a comma between them, for example "31.23040, 121.47370". The button builds an OpenStreetMap address that carries the marker and a zoom-16 view of the same point. Opening that address is the awkward part. If I call the desktop service directly, every test run would start a browser, and I could never exercise the failure path. The project already has a `UrlHandler` abstraction in platform whose `openURL` returns whether it succeeded. I will have the list controller take a `std::shared_ptr<UrlHandler>` and pass it to each detail it pushes. Holding one shared handler keeps ownership simple, and the test can inject a fake. When `openURL` returns false, the detail shows an alert titled "失败" with the message "无法打开 " followed by the address.

For edge cases: 0/0 is how the store records "no position", so for that value the caption, the field and the button must all be hidden, not shown as zeros. Negative values, south and west, must keep their signs both in the text and in the address. The extra rows make the screen taller, so I will put the form inside a frameless `QScrollArea` with no focus of its own, so the keyboard order stays on the fields and the button. The existing test that joins every `PropertyView`'s text will break once a hidden position field exists. It has to collect only the visible fields, and its expected string stays the same.

In the test I will add a fake handler that records every address it receives and returns a configurable result. It is created fresh for each test and handed to `HistoryOilViewController` when the list is shown. A data-driven case writes a latitude and longitude straight into `oil_history`, opens the first fill-up with Return, and checks the last `PropertyView`. Its accessible name must be "位置". Its visible text must match the expected string, which is empty when the row is hidden.

Then the test goes backwards with Backtab and presses Return, as a keyboard user would. It checks the exact list of addresses handed to the fake, and checks that the alert is absent or shows the exact failure text. It has three rows: north-east with the desktop succeeding, south-west with the desktop failing, and 0/0, where nothing may be opened and no alert may appear.

The assertions that matter are the exact five-decimal formatting, the exact address with both the query and the fragment, the hidden row at 0/0, and the alert wording. They pin down what users see and what the browser receives. The fake also stops the test suite from ever starting a real browser. I still need to check that anything else that constructs these two controllers gets a handler, probably the real desktop one in the app shell.